With the input method on, a key pressed with Alt or Ctrl still types its letter into the focused text entry. Alt+E, Ctrl+E or Alt+Q should be chords, for menus and shortcuts, yet the entry picks up "e" or "q" as if the player had typed it. That corrupts what the player is entering and clashes with how Alt and a letter are meant to reach the menu. Chords should leave the entry untouched, whether the scripts run on the worker or on the window thread. Ordinary typing right after a chord must still compose and commit as before.

The input method test today has one case. For each thread mode it starts the game in a window, with IBus and Anthy on a private session bus, composes Japanese with xdotool, commits it and checks the screen. The startup is written out inline in that loop: it clears the probe's data folder, writes the game, starts the program, waits for the PROGRAM window, records its corner, focuses it and lets ten frames pass. Shutdown is inline as well: SIGTERM, a wait, then a check for "exit 0". I want a second case that needs the same startup and shutdown, so I will move both into fixture helpers named StartInWindow and Stop rather than copy them.

The bug sits in the backend. SDL makes an SDL_TEXTINPUT for a key even when Alt or Ctrl is held, and the backend posts that text to the window unchanged. The fix there drops text whose key was a chord. The tricky part is where the modifiers come from. SDL's own modifier state, read while the queue is being drained, may already reflect keys queued after the one the text came from. So the backend keeps the X key event of the last key-down and uses its alt and ctrl for the text that follows. It falls back to SDL's KMOD_ALT and KMOD_CTRL only when it has no X state. That change lives in the other file. This file has to prove the result end to end through a real IBus, because the text comes through the input method and not straight from SDL.

For the test, xdotool sends alt+e, ctrl+e and alt+q with a 100 ms delay between keys, then types "kana" and presses Return. The comment says this commits "かな". I check the entry through the probe's state file, not through screenshots, since its text is exact. First I wait until the entry's text ends with the expected bytes, which tells me the commit has landed. Then I expect the text to equal them exactly, so any stray "e" or "q" in front fails with a clear message. If the wait times out, the failure message prints what the entry does hold. Running in both thread modes covers the worker and the window-thread paths.

StartInWindow returns void and uses ASSERT internally. A failed assertion there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Stop asserts that the wait returned a status before describing it, just as the inline code did.

There are a few edge cases. Alt+Q might be bound to something in the game or the window manager. The test only cares that the entry stays clean and that the program still exits 0 on SIGTERM, which Stop checks. A chord could also reach Anthy and leave something in a preedit. The Return after "kana" commits whatever is composing, so a leaked letter would show up in the committed text and fail the equality check. Clearing the data folder at the start of each run keeps the second run from reading the first run's probe state.

The file's header comment should gain one sentence saying that a key pressed with Alt or Ctrl types nothing, so the file describes what it now pins down. The existing composition test should behave exactly as before, only calling the helpers.